The program can't show its user guide because it has no idea where the documentation is installed. It also doesn't know where the plans shipped with it live. This applies to both install shapes: the side-by-side build tree and the system install under a prefix.

A system install should keep its docs in the usual shared doc location for the package. When the Chinese interface is chosen, the guide should open in Chinese, and fall back to the English guide when no translation is available.

InstallPathsFor currently sets Root, VersionFolder, InitFolder, PicFolder, VersionListFile, SettingsFile and ShippedSettingsFile. It has two branches. When an Init folder sits beside the program, everything hangs off the program folder. Otherwise a <prefix>/bin program maps to <prefix>/share/mv8273, and settings go to the config home. Nothing describes documentation or plans, so any menu item that opens the guide has nowhere to look.

Plans are simple: they ship inside the version folder, the same way Init and PIC do, so one assignment after the branch covers both layouts. The docs folder differs per branch. In the side-by-side layout it goes under the version folder as "doc". In the system layout it should not sit under the data root. It should go to <prefix>/share/doc/mv8273, where packagers expect docs, so I build it from InstallationRoot rather than from Root.

For the guide, I return an ordered list of candidates rather than one path. Language index 2 gets user-guide.zh.md first and user-guide.md after it; every other index gets only the English file. The caller can probably take the first candidate that exists.

The tests should pin down several things. Both layouts' PlansFolder and DocFolder should be checked, with the system case confirming the doc path leaves share/mv8273. One more test should start from /usr/bin, so the prefix resolves to /usr. It should check that index 1 yields the English file alone and index 2 yields the Chinese then the English file, in that order.